Removing a build currently deletes its whole folder, archive included, on the GUI thread, so the UI can stall on a large archive. Removal should return at once. The build should vanish from every lookup immediately, and its files should be deleted in the background. If the app stops before that deletion runs, the leftovers should be cleaned up on the next start without touching anything that belongs to live builds.

Today `removeBuild(int)` updates the index and then calls `removeRecursively` on the build's folder in the caller's thread, which is the GUI thread when the switcher removes a build. The worker already has `discard`, which deletes set-aside ".tmp-*.zip" files. I want removal to rename the build's folder in a single step into the builds root under a ".tmp-" name with a UUID, and hand that path to the worker for deletion. `removeBuild` gains an optional out-list. Callers that pass none keep the old recursive delete. If the rename fails, it also falls back to deleting in place. The deletion check moves out of the worker into a shared `deleteSetAside` helper. That helper removes a folder only if it is a real, non-symlink directory with the prefix that sits directly in the builds root. Otherwise it keeps the old ".tmp-*.zip" file rule.

The startup sweep `removeStaleTempArchives` must also delete leftover ".tmp-" folders in the builds root, so a stop before the worker runs leaves nothing behind. A ".tmp-" folder nested inside a build's folder must survive, and so must ordinary archives. The store test should pin this down: the root-level set-aside folder disappears entirely. The nested ".tmp-folder" and "2024-01-01_A.zip" remain, even when passed straight to `deleteSetAside`. A switcher test should check that no zip is unlinked on the main thread.